The "i" (user info) button on the info-message window is greyed out. So when someone adds you or asks for authorization, you cannot look them up before answering. The button should work and open that sender's details, so the user can decide to accept or deny knowing who is asking.

Right now the constructor of TInfoMsgsForm creates FSbUserInfo with its tooltip and then disables it outright, because nothing existed to show user information. The deny, accept and add-user buttons all have click handlers, but the info button has none. Now that a user-info window exists, the button should be enabled and wired up.

The form shouldn't open that window itself. It knows the session, FUin and its caption and message, and window placement and tracking belong to the director. So I'll add a signal, UserInfoRequested, carrying the UIN as a string, and emit it from a lambda on the button's clicked signal with QString::number(FUin). Whoever tracks these forms, probably the director through a dedicated tracking path, has to connect that signal and open or raise the info window for that UIN. A test should click sbUserInfo on an AddedYou or AuthRequest form and check that the signal fires with the sender's UIN and that the info window appears.